The gateway round-trip gauge in the metrics exposition is only as fine as whole milliseconds. The probe's reply often measures the round trip more finely, but the exported seconds value is rounded to millisecond steps. That hides sub-millisecond gateway latency, which is the usual case on a LAN. The gauge should report the round trip as measured, and still show NaN when the probe failed.

Right now setGateway takes an optional int32 of milliseconds and stores it in Gateway::roundTripMs. render() divides that by 1000.0 to emit velmora_gateway_rtt_seconds, or NaN when there is no time. Any precision the source had below a millisecond is lost before the value reaches this class. I want the stored value to be a std::chrono::microseconds so the finer measurement survives. render() then converts count() to double and divides by 1e6. A plain double of seconds would work too, but a chrono duration keeps the unit in the type. It also matches how the history records are moving to a duration. An empty optional still means the probe failed and still renders NaN.

The header's declaration and the Gateway struct need to change in step. The caller in ProbeInsight has to pass the measured duration. When a source gives only whole milliseconds, that value converted to microseconds should stand in. A test should pin down that a sub-millisecond trip, for example 1500µs, renders as 0.0015 and not as 0.001 or 0.002. It should also check that a missing time still prints NaN.